The window registry and the local pipe listener each carry their own copy of the low-level Unix socket plumbing: filling in the socket address with its length check, creating, binding and listening on the socket, and creating and locking the owner file that marks a live server. The copies have already drifted in their error wording and cleanup, and any fix has to be made twice. Both should share one implementation while keeping their current behaviour: the registry still refuses a name that is already taken, and the pipe listener still takes over a file left by a dead server.

Today `ListenAt` builds a `sockaddr_un` for the staging path and rejects it with `kErrorFilenameExcedRange` if it does not fit `sun_path`. It then opens a non-blocking, close-on-exec stream socket, binds, listens with a backlog of 16 and renames the staging name onto the final path. Any failure among bind, listen and rename shares one branch, which closes the fd, unlinks the staging file and reports "window registry: bind " plus the path. `LockOwner` opens the owner file with `O_EXCL` and `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and unlinks the file again if the lock fails. The pipe listener repeats nearly all of this. One real difference is that it opens its owner file without `O_EXCL`, because an unlocked leftover from a dead server is meant to be reused; another is that it does not unlink the owner file when the lock fails.

I move both pieces into shared platform helpers. One builds the address and returns a listening socket. The other locks an owner file in one of two modes: create-new for the registry and take-over for the pipe. Making the mode an explicit argument is better than having the registry keep its own `O_EXCL` variant, because the lock-and-cleanup sequence is the part worth sharing and the differences are one open flag and whether a failed lock unlinks the file. The rename step stays in `ListenAt`. Staging the socket and then renaming it into place is particular to the registry, so the helper is not the place for it.

Error wording has to be handled carefully. I add the "window registry: " prefix at the call sites, so the helpers must not add one of their own, or it would appear twice. The registry's old too-long message named the final path. The helper will probably report the staging path instead, which is acceptable. The pipe listener used to return `kErrorPipeBusy` when the lock was already held. I still need to check that the take-over mode keeps that code rather than a plain errno mapping, since callers may depend on it.

Cleanup also needs a look. Before, a bind or listen failure in `ListenAt` unlinked the staging file. After the change `ListenAt` does that only when the rename fails, so the shared helper should remove a file it bound before failing to listen. In create-new mode the helper must keep unlinking the owner file after a failed lock, because it created that file. In take-over mode it must never unlink, because the file belongs to the live holder. `PublishWindow` still unlinks the owner path when `ListenAt` fails, and that stays as it is. The now-unused includes go from both files.

Tests should cover these cases:
- Publishing a window twice under the same name is refused, and the first owner file is left intact.
- A second pipe listener on a served name gets the busy error, while one started after a stale socket file succeeds.
- An overlong name yields `kErrorFilenameExcedRange` with the prefix appearing only once.
- A failed publish leaves neither a staging file nor an owner file behind.